The report composer still reaches into the shared viewer context. It locks the playlist to copy the current recording, posts a raw snapshot message on the bus, and then polls for the picture files until a fixed time limit runs out. When the channels are slow, pictures are dropped for no good reason. When they fail, the report still waits out the whole limit. The position it reads is a loose atomic fraction. The report should go on as soon as the channels have actually finished writing, and it should take the recording and position from the same consistent playback state that image capture now uses.

Today `ReportComposer` is built on a `CViewerContext`. `ComposeReportData` locks the playlist, copies the current `CRecordingInfo` into a `unique_ptr`, and posts `CAPTURE_VIDEO_SNAPSHOT` with the snapshot path. It then starts a `SnapshotWait` with `waitLimit_`, which watches for the expected channel files on the event loop. If the temporary folder is invalid, the limit drops to zero so the wait ends at once. `Complete` receives ready-made `QImage`s. Later it turns `context_.currentPosition` (a fraction) into seconds by multiplying by `durationSeconds`.

The trouble is that the composer guesses when the channels are done. A timed poll either gives up too early on a slow engine or waits the full limit after a failure. Image capture is moving onto the new `PlaybackSession`, whose `Capture` calls back once the engines have written or given up. The composer should use the same answer. It should also read the recording and position from the session's `status()`, not from the playlist lock plus a separate atomic.

So the constructor takes a `PlaybackSession&`, and the default `requestSnapshots_` forwards the path and a completion callback to `session_.Capture`. The `SnapshotRequest` type in the header gains that callback parameter. The `snapshotwait.h` and `<chrono>` includes and the time limit go away. The forward declarations of `CRecordingInfo` and `CViewerContext` give way to the recording-info and session headers. `recording_` becomes whatever `status()->recording` holds, and a null one still means nothing to compose. I could have used `result.written` the way image capture does. Instead I keep the simpler contract: `Complete` takes the expected file paths and loads each one as PNG. A file that was never written loads as a null picture, and the existing problem handling already treats a null picture as missing. An empty path also produces a null image, which covers the fallback where there is no folder to write into.

The callback may arrive on any thread. I capture a `QPointer` to the composer and hop back with `guithread::Post(self, ...)`, so `Complete` runs on the GUI thread. It probably becomes a no-op if the composer is destroyed before the answer comes. The pointer check on the foreign thread is only a cheap early exit, and the post is what really guards against use after destruction. The information lines are now built from `MomentAt(*recording_, status()->position)`. `MakeInformationLines` takes the `Moment`, and `MomentText` uses `moment.seconds`, so the lines and the moment text come from one computed position. That position is read in `Complete`, after the capture, when the pause has settled.

One edge changes behaviour. When the temporary folder is invalid, `Complete` now runs synchronously inside `ComposeReportData`, so `done_` fires before the call returns `true`. `composing_` and `done_` are already set by that point, so the state is consistent. Still, callers of `ComposeReportData` should be checked to make sure they tolerate the report arriving re-entrantly. The construction sites of `ReportComposer` also need to pass the session instead of the context.

Tests should replace `requestSnapshots_` with a fake that stores the callback. They should check that nothing completes until the callback fires, and that firing it, even from another thread, delivers the report through the event loop. With only some channel files written, the missing ones should be named in the problems. With no current recording, `ComposeReportData` should return false. An invalid folder should complete immediately without pictures. Destroying the composer before the answer arrives must not crash. Finally, the moment text and lines should follow the session's reported position.